Saving to BMP is slower than it should be. It goes through the general image encoder, and 16-bit grey images are first copied whole into an 8-bit buffer. BMP output should be written straight to disk, row by row, and a failed write should leave no partial file behind.

Today `WriteImage` sends BMP down the same path as the other formats. Gray8, Bgr24 and Bgrx32 rows go through the WIC factory and encoder. For Gray16 there is probably no 16-bit writer for BMP, so `Grey16WriterFor` finds none. The code then calls `Grey16To8` to build a full width × height 8-bit copy and calls `WriteImage` again as Gray8. That costs a whole extra image of memory, plus an encoder pass, for a format that is nothing more than a header in front of rows.

I'll check for BMP right after the significant-bits validation and hand every layout to a row writer in a new BMP module. It turns each caller row into a file row with the existing kernels: `ShiftSamplesToBytes` for Gray16, `DropFourthByte` for Bgrx32, and a plain copy for the others. It also deletes the file unless the write closes cleanly. With BMP gone, the Gray16 branch calls `Grey16WriterFor` without a null check. I still need to confirm that every other format returns a writer. `Grey16To8` loses its only caller here, so I'll drop it once I've checked nothing else uses it. Tests should stream 20 BMP frames at depths 8 and 12, plus a PNG run, and confirm every frame is written once and in order. They should also confirm that a failure on the fourth file ends the run with exit status 1 and keeps the three files before it.